The attributes lookup builds its own list of fields for GDAL to skip: fields past the attribute limit, the geometry and the style. It also clears that list itself when done. Other readers probably need the same skip-and-restore. I want one shared way to say which fields, geometry and style a read leaves out, so each caller stays short and the layer is always restored.

Right now `attributes` fills a CPLStringList by hand. It adds the names of fields from `Gis::kMaxAttributeFields` up to `n`, but only when `n <= kMaxFieldsIgnoredByName`, and it always adds "OGR_GEOMETRY" and "OGR_STYLE". Then it calls `SetIgnoredFields`, and a local `Restore` struct resets the list to null on scope exit. That pattern is easy to get subtly wrong if it is copied elsewhere, so I am moving it into an RAII class, `UnreadFields`. Its constructor takes the layer, whether to read geometry, and a predicate on the field index. Style is always left unread.

At this call site, geometry is false. The predicate reads a field when `field < Gis::kMaxAttributeFields || n > kMaxFieldsIgnoredByName`. That keeps the existing cutoff: past that count, looking fields up by name costs more than reading them. The helper is non-copyable so the restore can't run twice. Its constructor and destructor still need writing, probably with a reset to nullptr on destruction. Tests should pin that the first `kMaxAttributeFields` values come back, on both sides of the name-lookup threshold, and that a later full read of the same layer still sees geometry and every field.